The DDE emulation layer keeps its global state behind a plain std::mutex. That state is the instance table, the conversations, the data handles and the handle counter. Nothing checks at compile time that this state is only touched while the lock is held. Other platform modules are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unguarded access. The DDE code should get the same treatment, with its shared tables and counter declared as guarded by the lock. Then a future edit that reads or writes them without holding the lock fails to build, instead of racing quietly.

Right now this file declares a global std::mutex gMutex and four pieces of shared state next to it: gInstances, gConversations, gData and gLastHandle, which starts at 0x1000. Every public entry point takes std::lock_guard<std::mutex> before touching them. That covers DdeInitialize, DdeUninitialize, DdeGetLastError, the string-handle calls, connect, disconnect, DdeClientTransaction and the data-handle calls. The helpers SetError and StringOf lock too. NewHandle just increments gLastHandle and relies on its callers already holding the lock. Nothing enforces that. It is only a convention that a reader has to trust.

The need is consistency and enforcement. The sibling modules (the fault injector, the AVI decoder table, the SANE state and the COM class registry) are all switching to Mutex and MutexLock from platform/rtl/Mutex.h. There, the protected fields carry LARK_GUARDED_BY and helpers that expect the lock carry LARK_REQUIRES. I want this file to match. I swap the include of <mutex> for that header, change gMutex to Mutex, and annotate the three maps and the counter as guarded by gMutex. Every lock_guard becomes MutexLock, and the behaviour stays the same: lock on construction, unlock at scope exit.

NewHandle is the interesting case. I could make it lock internally, but DdeInitialize, DdeConnectWithin and the tail of DdeClientTransaction each already hold gMutex when they call it. They also insert into a map in the same critical section, so taking the lock again would deadlock on a non-recursive mutex. Marking it LARK_REQUIRES(gMutex) states the existing contract and lets the analysis check each call site.

I also need to look at paths where the lock is released mid-function. DdeClientTransaction copies instance and fd out of the conversation under a short scoped lock. It then does the blocking I/O without the lock, and only reacquires it to allocate the data handle. On a failure path it calls DdeDisconnect, which locks on its own, and SetError does the same. Those calls happen while the lock is not held, so they stay correct. The analysis should agree, because the scoped block has ended by then. DdeConnectWithin likewise calls SetError before it takes the lock. The std::erase_if lambdas in DdeUninitialize read the maps' elements through parameters rather than naming the guarded globals, so they should not trip the analysis. The lookup in DdeUninitialize runs under the held lock anyway. I should still build with the thread-safety warnings on to confirm there are no false positives, for example from DdeAccessData handing out a pointer into gData. That pointer escapes the lock by design of the API, and it is not something this change alters.

Nothing outside the file should need to change for this. The header supplying Mutex, MutexLock and the macros is shared with the other modules being converted. The one thing to check is that any other translation unit referring to these globals, if one exists, does so under the lock. Since they appear to be file-local, that is probably moot.

For tests, the existing DDE tests covering initialize, connect, transaction, access data and uninitialize should pass unchanged, since the runtime behaviour is identical. The real guard is the build itself. A Clang build with -Wthread-safety should be clean. An experiment that touches gData or calls NewHandle without holding gMutex should produce a warning, which shows the annotations actually bite.